The sample pictures the generator writes are all plain BSAVE screen files, with palette files of one fixed size. The viewer now reads files of other shapes: headerless VRAM dumps, rectangles saved with COPY, run-length compressed GRAPH SAURUS pictures, BSAVE files whose data runs past their end address, and palette files that are larger or BSAVE-wrapped. None of these are in the committed samples. We need samples of each kind that show the same pictures as the existing ones, so tests and users can check that every layout decodes to the same VRAM.

Today each picture function builds a VramCanvas and turns it into a BSAVE file in the same body. bars7 draws the Screen 7 bars and returns screenFile("BARS7.SC7", ...). landscape5 and landscape8 work the same way for Screens 5 and 8. The canvas never leaves the function, so I cannot reuse a picture for another file shape without drawing it a second time. makeSamples then collects the files. Every screen file it produces carries the BSAVE header, and every palette file is one record long.

The other layouts are only worth testing if they decode to exactly the VRAM of a file we already trust. So the new samples have to come from the same pixels. I will split each of the three pictures into a canvas builder (bars7Canvas, landscape5Canvas, landscape8Canvas) and a thin wrapper that makes the BSAVE file from it. The existing BSAVE samples should come out byte for byte as before. The alternative is to copy the drawing loops or read back the BSAVE files and strip their headers. Copying invites drift between the two versions, and reading back couples the generator to its own output.

Each new shape gets its own sample. RAW7.SC7 is the bars canvas prefixed up to withPaletteBytes(kScreen7), with no header. CROP5.SC5 is the rectangle COPY (40,96)-(139,175) saved from the landscape, built by copyRectangleFile from the canvas's first kVramHalfSize bytes using Screen 5's bytes per line and bits per pixel. That rectangle is 100 pixels wide and 80 lines high. At four bits per pixel that gives 50 bytes per line, starting at byte 20 of line 96. The rectangle carries no palette, so CROP5.PL5 supplies the landscape palette. It repeats the record eight times, once per page, as some programs save it. That exercises a palette file larger than one record. LOOSE5.SC5 is the landscape BSAVE with 96 bytes of 0xFF after the end address. BLOAD ignores those bytes, so they must never reach VRAM, and the 0xFF fill makes any leak show up. LOOSE5.PL5 is the ramps palette saved by BSAVE at the palette table address. LAND8.SR8 is the Screen 8 picture packed with graphSaurusFile. These helpers probably live in the new screen_files header I include.

There are some edge cases. The loose file has to sit next to its clean twin LAND5.SC5, so a test can compare the two. The BSAVE palette's load address is kScreen5.paletteTable cast to 16 bits, which must fit in a word. I append the new files after the existing ones in makeSamples so the older samples stay in their current order.

Outside this file, the samples test currently assumes every .PL file has exactly the palette size and every screen file has a start-zero BSAVE header. It has to accept any valid palette file size and skip the four new layouts in the header check. The committed sample directory and its README need regenerating and describing. The file-name rule has to treat names like SR8 as Screen 8.

A test should lay each new file through layout detection and compare the VRAM with its BSAVE counterpart. RAW7 should match BARS7 and LAND8.SR8 should match LAND8.SC8. LOOSE5 should match LAND5 exactly, which proves the trailing bytes were dropped. CROP5 should be checked line by line against the landscape rectangle at 128 bytes per line. The test should also confirm that CROP5.PL5 reads as the landscape palette taken from VRAM at 0x7680, and that LOOSE5.PL5 reads the same as BARS.PL5.